The CLI's JSON output is assembled through our own streaming writer. Every command spells out key, begin and end calls by hand, optional fields need their own if/else just to write a null, and a missing end call only shows up at runtime. We also maintain our own JSON parser beside it. I want the enrol, identify and gallery list/remove commands to build their JSON as plain values instead. The documents must keep the same shape: one line each, fields in their current order, null for absent or non-finite values, and no malformed UTF-8.

Right now each JSON branch in this file opens a JsonWriter on the output stream, writes keys and values one at a time, and pairs each BeginObject or BeginArray with its End call. Afterwards it writes a newline itself. WriteModel takes the writer and a key, so a caller that might have no model, such as RunGalleryList, has to branch between calling it and writing the key with Null. ReportIdentifyJson works the same way for the threshold and for each outcome's answer. The code is readable, but the document's structure lives in the call order. The writer checks nesting only at runtime, by throwing logic_error.

I'll build each document as a JSON value and hand it to one print helper. The helper writes a single line followed by the newline. ModelJson returns a value instead of writing under a key. That makes the no-model case a plain conditional expression, and enrol, identify and gallery list all share it. Lists such as people, results and candidates are built by pushing objects into an array. Fields that only appear sometimes, like "expected" when truth is known and the rank1 fields in the summary, are added to the object after it is built. String vectors such as withoutFace and the removed names go in directly, with no loop.

I could keep the streaming writer and just add more helpers like WriteModel. That would still leave the Null branches and the begin/end pairing spread across every command. It would also leave the hand-written parser in place, with its own escape handling and nesting guards to maintain. Going with a value type lets the parser go too: the test helper that reads numbers back changes to Json::parse(...).at(key).get<double>(). The tests that exercised the old writer and parser go away with them.

Output has to stay the same for anything that reads it. Keys must come out in the order I insert them: gallery, model, mode, people, threshold, results, summary for identify, and image, expected, face_found, answer, candidates within each result. The print helper has to keep insertion order, not sort keys. "candidates" must still be an empty array when nothing is shown, so I set it before the loop. A missing threshold, answer or model must come out as null. rank1_rate keeps its guard against an empty outcome list. Counts like run.outcomes.size() and run.people used to be cast to int64_t before writing. Now they go in as-is, which should serialise as the same plain integers. Scores can be non-finite, and the old writer already turned NaN into null, so the new printer has to do the same for NaN and infinities. Photo paths and person names may not be valid UTF-8. The printer must replace bad bytes instead of throwing or emitting them as they are.

The same change runs through the other commands. The ORL and LFW reports, including the calibration file written next to the model, need converting. So does the cut command, where the eyes helper becomes one that sets fields on a value. Calibration reading moves off the old parser, and its handling of a badly typed threshold needs another look so it still reports a proper CLI error.

The new test should print one small object with a non-UTF-8 name, NaN, negative infinity, an integer and a half. It should then compare the exact text: fields in the order given, nulls for the non-finite values, a replacement character for the bad byte, and one trailing newline. That one string check covers both field order and the single-line format.